With deletion after download turned on, a run that fails partway, after some messages are already delivered, deletes nothing on the server. The next run then delivers those messages a second time. Runs with deletion on should remember what they delivered, just as runs with deletion off do. That way a retry skips those messages and still deletes them from the server.

Today openState returns early when engine_.deleteAfter is set. So the .uidl record is never opened, seenUids stays empty, and the deliverer has no record. The engine also skips UIDL when deletion is on. A run with deletion on only deletes when it succeeds as a whole, so a failed run leaves its delivered messages on the server, and nothing tells the next run about them. The engine now always asks for the ids, and when nothing is new it commits and deletes instead of quitting. On my side, the record has to be opened no matter what deleteAfter says.

At settle, the record normally forgets the ids that are no longer in serverUids. After a good run with deletion on, though, the mailbox is empty, while serverUids still lists what was there at the start. Keeping those ids would only let the file grow. So when deletedCount() is nonzero and equals msgtotal, I close with an empty list and forget everything. Otherwise I keep the present choice: the server's ids if uidsKnown, else null. The empty list is a function-local static so the pointer stays valid. A test should cover a failed run followed by a retry, and check that the record ends up empty after a full deletion.